The shard's Service class has become one large object that owns searching, metadata, the text index and storage, and it exposes internal-only operations on its public surface: multi-vector search, re-ranked filtered search, per-ID metadata lookup and the text-index readiness check. These calls exist only for tests, yet every caller sees them. Service should be a slim facade over separate parts, with its public interface keeping only the operations real callers use. Tests must still be able to reach and check the internal operations, with unchanged behaviour, validation order and results.

Today the filtered-search tests call everything straight on the service: `s->SearchMultiVector`, `s->SearchFilteredReranked`, `svc_->MetadataFor` and `svc_->TextIndexReady`, beside the genuinely public `SearchFilteredMetric`, `SearchStructured`, `AddVectors` and `ListVectors`. The test file includes `core/service/service.h`, the single header where all of these live. The search code itself is written as `Service::` member functions. It reads `ann_mode_` and `vector_store_` directly, and the pooled buffers are built in the `Service` constructor from `max_k` and `max_vector_dim`.

The need is structural. I am splitting the service into parts: a `Searcher` that owns the filtered, multi-vector and re-ranked paths, a metadata part and a text part, each built from a shared set of settings and store handles. `Service` is constructed from those parts and acts as a facade. Once that is done, the multi-vector and re-ranked searches and the per-ID metadata lookup belong to their parts, not to the role's interface. Keeping forwarding methods on `Service` just so the tests compile would reintroduce the surface I am trying to shrink.

I see two options. I could keep thin wrappers on `Service` for the test-only calls, or make the tests reach the parts through a dedicated accessor. I prefer the accessor, something like `Internals(*s).search()`, `.metadata()` and `.text()`. It makes the boundary visible, because a call through it plainly tests an internal, while the public calls stay on `s->`. For the same reason the header moves to `core/service/internal/service.h`, which signals that this is not the API for callers. I rename as I go: `MetadataFor` becomes `metadata().For`, `TextIndexReady` becomes `text().ready()`, and `HasAnyMetadata` and `text_index()` in the metadata tests follow the same pattern.

One compile-level wrinkle is that the `Searcher` entry points take `std::span<const double>` for the query, where the service took `const std::vector<double>&`. A braced `{0}` or `{3}` converted cleanly to a vector but probably does not become a span of one element, so the re-ranked calls need an explicit `std::vector<double>{0}` and `std::vector<double>{3}`. Calls like `{c.query}` in the multi-vector path pass a list of queries, not a single span, and I expect them to keep working as they are. Still, I will let the compiler confirm each call site rather than assume.

Behaviour must not change, and the existing tests already pin it. The validation-order table checks the multi-vector sequence exactly: no queries gives `ErrInvalidValues`, then k gives `ErrInvalidK`, then the metric gives `ErrInvalidMetric`, then a non-finite later query gives `ErrValuesNotFinite`, and k of 11 gives `ErrKTooHigh`. For re-ranking, a candidate count of 11 is `ErrKTooHigh` and k of 0 is `ErrInvalidK`. The metric-distance test runs every path for every metric. `MultiVectorTakesEachVectorsNearestQuery` checks that a query of a different length reaches only the vector of matching dimension. `RerankerReordersTheCandidates` covers candidateK below k, the widened candidate set, ID tie-breaks after re-ranking, and an empty reranker keeping the search order. `TextIndexBuiltOnlyForText` shows the index is not built for whitespace-only text, and is built even when the request is then refused for its k. `StructuredSearchTest::Reference` needs the metadata lookup to keep returning nullopt for an ID without metadata.

Beyond this file, every other test that touched these members needs the same rewrite, and the metadata tests are one case. `service_test_util.h` probably needs to provide the accessor and include the new header. The moved search source now includes `searcher.h` and reads `p_.settings.ann_mode` and `p_.store.store()` where it read `ann_mode_` and `vector_store_`. Any remaining callers of the old `Service::SearchFiltered` still need a look, since that wrapper no longer sits on `Service`.